Once Load is pressed in the Load Image dialog, an image download to the programmer cannot be stopped. Until it finishes, the dialog's Cancel is hidden and the whole dialog is disabled. Operators need Cancel to stop a long or mistaken download cleanly between blocks. The slot must never be left half-written, and the security records must never be interrupted partway.

LoadNewDeviceImage reads every slot's protection and counts up front and then writes the image in blocks. After that it writes the security block, then the serialization record and security entry, and last the directory entry that makes the slot usable. The block loop in TransferBlocks never checks CancelRequest, so a Cancel would do nothing even if the dialog allowed it. I want cancellation limited to one stretch of this function, not applied globally. I'll open a scoped cancellable region right after the size check and close it explicitly just before the security block. Cancel stops the transfer before the next block, with error 1522. If it comes before the slot is marked empty, nothing has been written. If it comes after, the slot stays empty.

Closing the region must itself fail when Cancel arrived during the last block. Otherwise the security block would start despite the request. A destructor that runs after an explicit close must not decrement the depth twice. Tests should pin down three cases: a cancel between two blocks stops with 1522, a cancel arriving just before the security block prevents it, and transfers outside the region ignore CancelRequest.